ext4 volumes created with the bigalloc feature cannot be opened: Mount rejects them as having a damaged group layout, even though e2fsck considers them fine. With bigalloc, a group covers many more blocks than its bitmap has bits, because each bit stands for a cluster. Mounting should accept valid bigalloc layouts and still reject genuinely inconsistent cluster fields. Metadata detection should also stay correct when group 0 starts at block 0 with 1 KiB blocks. Otherwise descriptor-table blocks could be treated as file data. Bigalloc should be covered by the existing format test matrix.

Mount currently checks m_nBlocksPerGroup against 8 * bs, on the assumption that the block bitmap has one bit per block. Under bigalloc the bitmap has one bit per cluster of 2^n blocks. s_blocks_per_group is then s_clusters_per_group shifted left by the cluster-to-block log difference, so a normal bigalloc volume easily exceeds 8 * bs and is refused. The limit that matters is the count of allocation units per group. So when the RO_COMPAT bigalloc bit is set, I compare clusters per group against the bitmap capacity instead of blocks. I need a new constant for that bit, 0x0200, next to the other feature flags.

I could just trust s_clusters_per_group, but then a corrupt superblock could leave blocks-per-group and clusters-per-group disagreeing. Later group arithmetic uses m_nBlocksPerGroup, so I validate the relationship instead. s_log_cluster_size must be at least the block log (probably the logBlock already computed above in Mount). The difference must be at most 16, which also keeps the shift of a 64-bit value well defined. Clusters per group shifted by that difference must equal m_nBlocksPerGroup exactly. Any mismatch gets its own "Cluster layout ... is damaged" message rather than the generic group-layout one, so the cause is clear. Without bigalloc, unitsPerGroup is just m_nBlocksPerGroup and the check behaves as before.

A second issue sits in _IsMetadataBlock. It places the descriptor table at groupStart + 1. That is right when group 0 starts at block 1 with 1 KiB blocks, or at block 0 with larger blocks. But with 1 KiB blocks and first_data_block 0, which I understand bigalloc produces, the superblock at byte 1024 occupies block 1. The table then starts at block 2, and the old bound stops one block short. For group 0 I take the larger of groupStart + 1 and 2 when bs is 1024, or 1 otherwise. That reproduces the old result in the usual cases and fixes the zero-start case. Backup groups are unchanged.

For tests I add an ext4 4 KiB bigalloc format with flex_bg, with resize_inode disabled since mke2fs probably will not combine it with bigalloc. It should mount and read like the others. That case does not exercise the 1 KiB zero-start path, which still deserves a look, perhaps with a 1 KiB bigalloc image if mke2fs allows one.